Deleting score records and showing an index each read a line's index as a whole number of any length, with blanks skipped, a sign taken and leading zeros dropped. Each has its own copy of that reading, so a later fix to one could quietly make deletion and display disagree about which index a line has. This matters most for hand-edited files, where an index can run past 64 bits. I want one shared reading of that number, for both text and Mac Roman bytes. Deletion and the displayed index text should behave exactly as they do now.

Right now `deleteScoreRecords` builds a local `WholeNumber` with `wholeNumberAt`. It skips spaces and tabs, takes a sign, drops leading zeros and keeps the digit run as a view. A sign with no digits counts as not negative. `ScoreRecord::indexText(QStringView)` repeats the same scan by hand on a `QStringView`. I want the scan to live once in `ScoreRecord`, templated over the view type, with overloads for `QStringView` and `QByteArrayView`. It should return only positions: negative, start and length. Returning positions instead of a view means one result type can serve both text kinds, and each caller slices its own text.

Because `ScoreRecord::WholeNumber` then exists, the local struct in the deletion code needs another name. It also has to keep a view of the digits and not the start and length. Two fields with different blanks or zeros put their digits at different offsets, so comparing positions would be wrong. The digits themselves have to be compared. I'll call the local type `IndexKey`, build it with `indexKeyOf` from the shared result, and let `operator==` be defaulted, since it only compares the sign and the digit view.

The edge cases must come out as before. "-0", "-" and "+" must not be negative, which the shared rule `negative && end > i` keeps. "007" and "+7" must match "7". Indexes longer than 18 digits must still display with their sign through `indexText`, while shorter ones still go through `leadingIndex`. In the old `indexText`, a sign with no digits never reached the long branch, so moving that check into the shared helper changes nothing there. Tests should delete by keys like "007", "+7" and "-0" and check which lines go. They should also match a 25-digit index with leading zeros and blanks, and compare the displayed text of long and short indexes with and without a minus sign.